Several golden-file tests (auto battle, world trace, diplomacy, combat click) each carry their own copy of the same code that reads a golden file. Each copy skips empty lines and lines beginning with '#'. The duplication should go: one shared reader, so the skipping rule stays the same everywhere and a fix lands in a single place.

Today each golden test defines its own ReadGolden. Each one opens GoldenPath() with an ifstream, reads it line by line with getline, and keeps every line that is non-empty and does not start with '#'. The four copies match word for word. That invites drift: if someone changes how comments or blank lines are handled in one test, the others quietly stop agreeing.

I'll move the loop into a shared support header beside harness.h. It takes a path and returns the filtered lines. Each test keeps its local GoldenPath() and a one-line ReadGolden that forwards to the shared reader, so the call sites stay untouched. The shared reader has to keep the exact behaviour the copies have now. A missing file gives an empty vector, not an error. A '#' is only a comment in the first column. A line holding only spaces is kept.

After the move, each test's <fstream> include is probably no longer needed and should be checked. The existing golden comparisons already cover this: all four tests should still pass unchanged.